Today the program can only show help, print its version or open its window. There is no way to load a CSV of daily prices into the database from a terminal. This matters on a machine with no display and for scripted updates.

Add an `--import-prices FILE` option. It imports the file's daily prices into the database in the current folder, replaces any stored prices on the same dates, reports what it did or why it refused, and exits without opening the window. An optional `--symbol SYM` names the symbol when the file's own Symbol column or its name should not decide it.

The command line currently defines two options, help and version. It reads single-dash words as long options and treats any positional argument as an unexpected argument, returning Invalid. Every other line with no unknown option means Window. In main, both Window and Invalid lead to constructing a QApplication and reading the line again, because QApplication strips Qt's own options such as -style and -platform. So every invalid line, even one with a plain typo, first needs a display before it can report its error.

For the import I need an option that takes a FILE value and a second option that takes a SYM value. In read(), once the line has passed the existing checks, import-prices wins whenever it is set and yields a new ImportPrices action. A symbol given without the import means nothing, so I reject it as Invalid and explain that it belongs with --import-prices. I could have accepted the symbol as a positional argument after the file. Keeping it as a named option stays consistent with the parser, though, and the existing positional-argument rejection keeps working. I also add importFile() and importSymbol() so main can pass them on, and an empty symbol means the file decides.

Import is meant to run headless, so an invalid line should no longer open a QApplication just in case. I want a mayBeForQt() check that takes the parser's unknown option names and returns true only when there is at least one and all of them are on a fixed list of the options QApplication consumes. An empty unknown list has to return false. Otherwise a line made invalid only by a stray argument or a lone --symbol would still go to the display path. A misspelled option mixed in with Qt's options also returns false. That error then comes straight from the terminal, which seems right. The list has to be kept by hand, which is the cost of this approach.

Several other pieces change with this one. The header gets the new enum value, the accessors and the two option members, and its comment must say that only the import opens the database, and only after the line is read. main gains an ImportPrices case that opens the database in the current folder, calls the import with today's date, prints the summary, and on a numbered error prints the failure text and returns 1. The Invalid gate in main narrows to mayBeForQt(). The help text comes from the parser, so the new options probably appear in it without further work.

Tests should pin down several cases. A line with --import-prices and --symbol gives ImportPrices, and the file and symbol come back unchanged. --symbol alone gives Invalid with its message. mayBeForQt is true for a line whose only unknown option is -style, and false for an unknown non-Qt option or a positional argument. On the import side, a refused file must leave the stored prices untouched, and overlapping dates must be replaced.